On the group channels page there is no way to lock or unlock several selected programs at once; each must be handled separately. Users want one undoable Lock and one Unlock action (Ctrl+L, Ctrl+Shift+L) that act on every selected program, with a clear name in undo history.

The page already has undoable bulk actions whose step texts live in this header, such as kSortSelectedByName, kReverseSelected and kDeleteSeveral, each using a %1 placeholder. A lock action for the selection needs the same kind of undo step text. Following the pattern of the other per-selection texts, I want separate wording for one program versus many. A single program reads better named in brackets, "Lock [%1]", and many programs read as a count, "Lock %1 Programs". Unlock gets the matching pair. I add these next to the sort and reverse texts and keep the existing ones as they are.

On the page side, LockSelected gathers the program ids of the selected rows and skips rows without a program. It returns early if none remain, picks the singular or plural text, and applies dbops::SetProgramsLocked through doc_.Apply, keeping the selection. Menu labels go in the group-channel texts. A test should check the one-program and many-program undo names and that undo restores the prior lock flags.